The plain-layout cache has a limit on how many entries it holds but none on how much memory they take. A few very long texts, each with tens of thousands of glyphs, can make it grow far beyond what it should. Clamped layouts (a maximum line count) of long wrapped texts also shape the whole text even when only the first few lines are shown, which is slow. I want the cache's memory bounded by a fixed byte budget, with oversized layouts left uncached. Clamping a long text should cost roughly what its visible lines cost, with the same visible result.

Right now `ShapeCache` keeps two generations, `hot` and `cold`. `insert` retires `hot` into `cold` only when `hot.size() >= capacity`. `find` promotes a cold hit back into `hot` regardless of size. The size measure is a count of entries, and entries vary enormously: a short label is a few hundred bytes, while a wrapped document holds every line, run and glyph. With `kCapacity` at 512, the worst case is at least 1024 huge layouts resident. Nothing in the cache can see that.

I'll estimate each entry's size in a static `entry_bytes`. It counts a fixed node cost (key, layout, cached hash, next pointer, bucket slot, approximated as `4 * sizeof(void*)`), the key's owned texts (text, family, features, variations) and the layout's vectors of `LineInfo`, `GlyphRunInfo` and glyphs. It is an estimate, not an allocator-exact figure, but it scales with what actually costs memory. I'll keep running totals `hot_bytes` and `cold_bytes`. `insert` adds to `hot_bytes`. Retiring moves `hot_bytes` into `cold_bytes` and zeroes it. Promotion in `find` moves the entry's bytes from cold to hot. I subtract from `cold_bytes` with a `std::min` guard so an accounting mismatch can never wrap the unsigned total. `clear` zeroes both. A generation now retires either on count or when the next entry would push `hot_bytes` past `byte_budget` (4 MiB). That keeps the cache near two budgets at most, apart from cold entries promoted into `hot`, which aren't checked against the budget.

Evicting by bytes alone doesn't handle a single layout that is a sizeable fraction of the budget. Such a layout would flush the hot generation by itself and leave little room for anything else. So `keeps` rejects any entry over an eighth of the budget, and `insert` just returns without storing it. Those layouts get rebuilt on each request. That costs time, but it is predictable, and the second fix below makes the common case much smaller anyway.

The second problem is `layout_clamped`. It calls `layout_key` on the full text and only then checks `max_lines`. For a long wrapped text shown in three lines, that shapes everything. I'll add `lines_enough`. When there is a `max_width` and the text is longer than a starting prefix of 4096 bytes, it lays out prefixes, each four times longer than the last, backing each cut down to a character boundary with `is_char_boundary`. It returns the first prefix that produces at least `max_lines + 2` lines. Once a prefix has two lines beyond the kept ones, the kept lines break as they would in the whole text, and wrapping can't reach back into them. If no prefix gets there, it falls back to the whole text. It writes the text it actually laid out into `key.text`, and `layout_clamped` must then take `text = key.text` so the later cut and `fill_last_line` work on that same prefix. The case with no `max_lines` or `*max_lines == 0` still returns `layout_key` directly. Prefix layouts go through `layout_key`, so each one is cached, and the larger ones are probably rejected by `keeps`.

Edge cases: the backed-off cut stays far above zero because it starts at 4096 bytes. Without a width, nothing wraps, so prefixes are skipped. A text whose whole layout has few lines ends up laid out in full, as before. The reformatting of `character_advances` is cosmetic.

Tests should check the following. `bytes()` equals the sum of `entry_bytes` over resident entries after inserts, retirements and cold-to-hot promotions. An oversized layout is never found and counts a miss each time. Inserting past the byte budget retires `hot` even below the entry count. `clear` resets both totals. For long wrapped texts, including multi-byte text near the prefix cuts, a clamped layout has the same visible lines and the same truncated last line as clamping the full layout.